Both of our button classes, the custom button and the base graphic button, carry their own copy of the repeated-click state (the RepeatedClick switch, the repeating interval and delay) and their own handling of the repeat timer. The copies have already drifted apart in how they create and free that timer. I want one shared implementation of click repeating that both buttons use, so they behave the same and a fix lands in one place. The published properties, their defaults, and the RepeatTimer accessor that tests inspect must keep working as they do now.

Right now each button keeps repeatedClick_, repeatingInterval_ (100) and repeatingDelay_ (500) plus a std::unique_ptr<TVWKTimer> repeatTimer_. The custom button creates the timer in its WM_LBUTTONDOWN handling only when none exists, passing the delay, RepeatTick, true and useGlobalTimer_, and tears it down through FreeRepeatTimer, which clears OnTimer, disables the timer and resets the pointer. The graphic button instead goes through its generic FreeTimer and MakeTimer pair and always frees and recreates the timer on press. Both switch the timer to the repeating interval in DoRepeatedClick. It is the same logic written twice with small differences, which is why I want to pull it out.

I'll put the state and timer into one small member object owned by each button, built with a TNotifyEvent bound to the button's own RepeatTick so the tick still lands on the button. It needs a flag, interval and delay with the current defaults, plus Start taking the global-timer choice, Continue to move onto the repeating interval, Stop to free the timer, and Timer for the accessor. I considered reusing the graphic button's MakeTimer and FreeTimer, but they are private members tied to that class; the custom button has no equivalent, so a separate helper is the cleaner shared home. The hover timer stays with the graphic button, since only it uses that.

Edge cases: Stop has to tolerate no timer, because it runs from destructors, from VisibleChanging in the custom button, and on mouse up. The graphic button now calls Start while a timer may already exist, so Start must replace or restart cleanly rather than leak or double-fire; I need to check that. Passing useGlobalTimer_ into Start for the graphic button should match what MakeTimer did, though that is worth confirming. The destructors call repeat_.Stop() explicitly before clearing the other change handlers, which keeps the ordering the old code had. StartRepeatTimer and FreeRepeatTimer declarations go away, and both headers include the new helper.

Tests should pin down that the defaults stay 100 and 500 and that the setters round-trip. With RepeatedClick on, a press should leave RepeatTimer non-null and running at the delay. After a tick it should run at the repeating interval, and releasing should leave it null again. Hiding the custom button should clear it too. With RepeatedClick off, no timer should appear, and the graphic button should still click on mouse up.